Three GUI test suites for the console main window (bulk commands, the user page and the server tree) each carry their own copy of the same scaffolding. Each copy writes the passwd, group and license files, builds the console state and the window, starts discovery, waits for the window to start or settle, finds named child widgets and tears everything down after background work finishes. The copies have already drifted apart, for example in start-up timeouts. I want that harness written once and shared, so the suites stay consistent and new window tests do not paste the boilerplate again.

Today BulkCommands derives straight from ::testing::Test. Its SetUp writes the group file and a license whose System section points RootDir at the temp root, with the root's port and DiscoveryAddress=127.255.255.255, and then writes a default passwd line for root. TearDown waits up to 30000 ms for the window to go idle, destroys it and waits for the global thread pool. Start builds a ConsoleState over the passwd and group paths, constructs MainWindow with the fake service and the scripted prompter, sets discovery to 200ms, shows the window, starts it and polls for started-and-not-busy with a 20000 ms limit. The fixture also owns Child<T>, Settled, and the members root, service, prompter, state and window. UserPage and ServerTree hold nearly the same code, and the two sharing WriteServers each have an identical copy.

I will move all of that into a shared testing::WindowFixture base in a new WindowFixture.h and derive the three fixtures from it. The per-suite pieces I can see stay in the suites: BulkCommands' WritePasswd, its seeding of data/quota.csv and its switch to the user tab, and ServerTree's Start(collect) hook. I prefer a base class to a free helper function because the tests reach root, service, prompter, state and window directly as protected members. A base keeps those names working unchanged, and it lets gtest run SetUp and TearDown without each suite wiring them up.

The awkward cases come from small differences between the copies. BulkCommands writes its passwd after group and license, and its tests rewrite it through WritePasswd. Writing a default root passwd in the base SetUp is harmless as long as every Start rebuilds the state after the overrides. ServerTree starts the window without waiting, because its tests send replies during collect. So the base must split StartWindow(collect) from a separate Started() wait, and BulkCommands and UserPage must call both. The start timeouts differ: BulkCommands used 20000 ms and UserPage 30000 ms. I need to pick one value for Started() and should check that the slower suite still passes. Child<T> must keep its EXPECT_NE with the widget name, so a missing widget still reports which one.

No production code changes. The build has to pick up the new header and any source that goes with it. The proof is that all three suites pass unchanged. I should run BulkCommands and UserPage with repeated iterations so that a teardown ordering problem, such as the window outliving thread-pool work, shows up.